Copying a folder, as the vault and the archive do, currently works from paths and hands back a status together with a flag saying whether the target folder was made. When a copy fails part-way, what it already made is left behind, and every caller has to use that flag to clean up on its own. The copy should instead work from a folder that is already held and write into an open parent folder under a given name. When it fails, it should take back what it made, so no half-finished copy is ever left for a caller to find.

Today the copy tests call copy_dir_recursive(src, dst, links) and inspect a result with a status and a created_target flag. The flag exists because a failed copy leaves its target folder in place. The link-cycle test shows this: it expects the cycle error with created_target true, so the caller decides what to remove. The path-based interface also means the source and the target's parent are looked up by name at copy time, not through handles the caller already holds.

I want the copy to take a held source (from hold_entry) and an open parent folder plus a name, and to return a plain Status. On failure it should remove what it created itself. That is better than keeping created_target and trusting each caller, because removing the target correctly needs knowledge the copy already has: whether it made the folder or found it there. The restore code elsewhere is also tightening how leftovers are cleared, such as removing a staging folder's copy before its mark so a half-done removal is still recognisable. A copy that cleans up after itself fits that direction.

In the test file, the simplest bridge is a small helper on CopyTest. It holds src() relative to the temp root and creates the parent folder of the target when it is missing, since the copy now needs an open folder rather than a path it makes itself. It then opens that parent with O_DIRECTORY and calls copy_held with the filename. A second overload defaults the target to dst(). The follow-links case keeps copying to a separate "followed" folder under the temp root, and the helper's parent creation handles that too.

Edge cases matter most around what counts as "what it made". When the target already exists, the mkdir must fail with "mkdir failed: File exists" and nothing may be removed: the old file must still read "old". Cleanup only applies once the copy has created the target. For the link cycle under Links::Follow, the error text stays the same: "Link cycle: <path> leads back into a folder that is being copied". But dst() must now not exist afterwards. The old test where the source is a plain file, failing with "readdir failed: Not a directory", no longer fits a held-entry source. I am dropping it, though how copy_held treats a held non-folder still needs a look.

Other code has to follow. The vault and archive callers of the old function need to move to the held form and stop relying on created_target. The restore paths are switching from a bare remove_at to a staging-specific removal, and settle now re-marks a staged copy as copying before removing it. Those changes should be checked against the new copy's own cleanup so the two do not both try to remove the same folder. The deep-folder move test now calls remove_in(parent, "deep") rather than remove_entry, which probably reflects the same shift away from whole-path removal.

The tests should pin down four things. A successful copy keeps entries, modes, times and holes as before. An existing target is refused untouched, with the exact message. Links are kept or followed as asked. A failed copy leaves no target behind, with the cycle error text unchanged. A comment on the fixture and on the cycle test states the intent: copies of a held folder, and a failed copy takes back what it made.